Rendering a program into the grid is slow. Every numeric cell gets a freshly allocated string, even though a re-render mostly writes the same text the cell already holds. That covers row numbers, parameter values and unknown command numbers. Filling or refreshing thousands of cells should not create strings for cells whose text does not change.

Today DecimalText builds the digits right to left in a local char buffer and returns a QString made with fromLatin1. So every call with a nonzero value allocates, even when the grid cell already shows exactly those digits and setTextMatrix then drops the new string after comparing it. I want the digit formatting split out so that it writes into a caller-supplied DecimalBuffer and returns a QLatin1StringView over the used tail. The buffer has to outlive the view, which is why the caller owns it rather than the function keeping a static. DecimalText stays as a thin wrapper for callers that really need a QString. Zero returns a literal "0" view, and a non-positive divisor still falls back to 1. The sign and the fraction digits are handled as before.

The grid needs a setTextMatrix overload taking QLatin1StringView. It compares the view against the cell's current text and converts to QString only when the text differs. Row numbers, parameter cells (via a ThousandthsDigits counterpart) and fallback command numbers all switch to it. A test should check that DecimalDigits matches DecimalText for negative values, zero, fractions and whole values under several divisors.